A host window can be resized by the program, for example from saved settings, to a size below what its controls need. At such a size, like a saved height of 200, controls overlap or are cut off. Sizes set by the program should be raised to a real minimum, so no window starts in a broken state.

Today `SHostWnd::Create` records the root widget's `minimumSize()` as the minimum. It then clears the widget's own minimum and sets the layout to `SetNoConstraint`. That recorded minimum limits only the user's dragging. `ResizeWindow` passes the width and height straight to `resize`, so a saved 1200×200 is applied as it is. The recorded minimum also comes only from the layout file. It ignores what the controls need in the fonts they are drawn with, so it may be too small even for dragging. I will polish the root first, then take the larger of the layout file's minimum and the layout's `totalMinimumSize()`. `ResizeWindow` will expand the requested size to that minimum. I am clamping there rather than in the settings loading, so every caller gets the same rule.

Callers and tests need to know the minimum, so the header exposes it as a small width/height pair, separate from `WindowRect`, which also has a position. The header comment for `ResizeWindow` changes to say that sizes below the minimum are raised.

Tests should cover three things. A 1200×200 request comes out as the larger of 1200 and the minimum width, by the minimum height. The saved-state expectations in the apps' window tests change to match this. Layouts at the minimum size and at larger sizes should show no overlapping or cut controls.